When reports are piped into the explain tool, the data arrives in reads of arbitrary size. A line can be split across two reads, and its newline or CR LF can arrive in a later piece than the rest of the line. Every report must still be read as one whole line, and the summary counts must stay exact. Existing tests do not feed standard input in uneven pieces, so a regression here would go unnoticed. Cover this case.

The line reader behind `explain_main` takes its input from `io.stdin_fd`. It probably buffers whatever each read returns and splits on newlines, carrying any partial tail over to the next read. The existing standard-input tests cover blank lines, CR LF endings, several files and a final line without a newline. None of them hands the reader a line that straddles a read boundary, where a `\r` might end one piece and its `\n` begin the next. I want that case exercised directly. If the reader mishandles it, the fix belongs there, and this test should expose it.

A regular file or memstream would usually satisfy each read in full, so the split would never happen. A real `pipe` does split, but writing all the input up front could block once it exceeds the pipe's buffer. So I use a `std::thread` writer, which needs `<thread>`. It writes pieces of 1 to 3000 bytes from an `mt19937` seeded with 7, so boundaries fall in varied but repeatable places, then closes the write end so the reader sees end of input. The test joins the writer after `explain_main` returns and closes the read end.

The input is 300 lines. Each index where `i % 7 == 3` is a malformed `{}\r\n` line and the rest are `good_`, which gives 43 malformed lines and 257 good ones. Running with `--summary --json` and an `open_memstream` output, the test expects exit status `kExitMalformed` and output beginning with `{"reports":257,"malformed":43,`. A line merged with its neighbour, split in two, or keeping a stray CR would shift those counts.